The plain-text record I paste into a monospace chat does not say whose sheet it is. It has no place for the saving throws, and it leaves out the dice that made each value. Readers cannot tell which character they are looking at or how it was rolled. The text should open with the character's name. The saving throws should sit under their own heading, and each roll should appear beside the value it produced.

Today recordText writes one value a line, the values in a column after their labels, with a derived value indented under its ability. A blank is a line of underscores, and later lines of a multi-line text stay in the value column. The character's name is not its first line, and the saving throws have no heading. With hit points and gold now a step of their own, the rolls behind those values should be visible too. I mean to put the name as the first line. An unnamed character gets a name line among the values instead, probably a blank. That way the slot is still there to fill, and I avoid a headline of underscores. Saves go indented under a heading, the same way derived values sit under their ability. A roll goes beside its value rather than on its own line, which keeps the column intact.

The header comment has to say all of this, since it describes the layout. Tests should check several things: that a named character's first line is exactly the name, and that an unnamed one has a blank name line among the values. They should also check the heading with the saves under it, that a roll appears beside its value, and that continuation lines still align with the value column.